The `proven_outside` check builds its lower-bound problem with lower ends only for powered calls. It gives no values for Polya nodes in the subset, so subsets that contain Polya operators cannot be evaluated there. Those subsets need lower-bound inputs too, so that an outside-the-domain direction can still be proven when Polya nodes are present.

Right now `proven_outside` fills `problem.inputs.powered` with the lower end of each powered call's value from `below`, then calls `evaluate_subset_at`. Polya nodes have no entry in `problem.inputs.polya`. Their evaluation now reads the inputs given per operand, so a subset with a Polya node has nothing to evaluate against. I do the same as for powered calls. For each index in `system.polya_operands_of(problem.subset)`, I take `below.polya_inputs_at_parameters(index)`, copy the lower end of each power into a fresh `PolyaInputs<ErrorFloat>` at `precision`, and emplace it under `operand.operand`.

There are two edge cases. First, if the operand has a signed node (a power set), lower ends of a_j give no lower bound on the jacobian, because signed terms would need the upper end. Second, `below` may have no inputs for that operand. In both cases I return false and prove nothing, which is the conservative choice. The tails stay at their zero default. I should check that this is sound for unsigned nodes. A test should cover a subset with an unsigned Polya node being proven outside, and one with a power set returning false.